In the channel grid, one column between the bandwidth column and the power column is hidden. The left and right arrow keys should pass over it as though it were not there. From bandwidth, Right should land on power, and from power, Left should land back on bandwidth. The highlight and the grid's current cell must stay in step with each other, and Enter must open the editor for the cell the arrow reached.

The grid keeps its own current cell, Channel()->Row() and Col(). This looks like a 1-based column, one more than the view column index. The view also has a selection model that draws the highlight, and Enter opens whichever editor the current cell maps to: ComboWN for bandwidth at column 5 and ComboPower for power at column 7. Column 6 is hidden. My guess is that the arrow handling moves the grid's own column by one step without checking the view's hidden columns, while the view's cursor logic skips hidden sections. If so, the two can disagree. The grid thinks it is on column 6, the highlight is somewhere else or gone, and Enter opens nothing or the wrong editor. I need to confirm this in the key handling before I change it.

The fix should work out the next visible column the same way the view does. Patching column 6 as a special case would break as soon as another column is hidden. The step has to work in both directions. The test should set up channels 1 and 5 and click a cell on row 5 to put focus on the view. It then presses Right, Left and Right again. After each press it checks that the row stays 5 and the column becomes 7, 5 and 7. It also checks that exactly one index is highlighted and that its column plus one matches the current column. Enter should open the expected editor. A second Enter should close it and leave focus on the view, so the next arrow press still works.